When the board's start text is captured as the answer, colour and cursor escape codes end up in it. Only the ESC byte and other control characters are dropped, so fragments like "[0m" or "[?25h" remain. The board's answer should come through as plain readable text, with each escape sequence removed whole.

In StartText::feed, once a line is accepted, the code walks its raw bytes and keeps every byte at or above 0x20 except 0x7F. That removes the ESC byte of a sequence but keeps its parameters and final letter. A line like "\x1b[1;31mhello" therefore becomes "[1;31mhello", and that is what gets stored in answer_. Filtering more bytes cannot tell a sequence's tail apart from real text. I will instead run the line through the shared WithoutEscapeSequences helper from terminal/escape_text.h. The listing, error-line and quoted-message code use the same helper, so all of them handle CSI, OSC, DCS and short ESC forms the same way.

The helper works on a QString, so I convert the line with fromLatin1 first. After that I still drop leftover control characters, because the helper probably leaves plain CR and similar bytes in place. The early return checks on the raw line stay as they are. A test should pin that an answer with colour codes, or one cut off mid-sequence, comes out as bare text.